When a text font is turned back into a sheet, the line feed (10) and space (32) moves that conversion supplied for empty cells get drawn as their own cells. A round trip should leave those cells empty, so they convert back unchanged.

Today the shape writer computes the default moves with a private `Share` helper. It multiplies `above` by the doubles `kFontLineFeedShare` and `kFontSpaceShare` and adds 0.5. The codes 10 and 32 are declared as local constants both here in the font sheet code and in the writer. The sheet drawing has no access to that rule, so it cannot recognise a default move and draws it like any other shape. I plan to move the rule into the font sheet code as `FontLineFeed` and `FontSpace`, using integer arithmetic: (5·above+1)/3 and (3·above+2)/5. The codes get shared constants in the header.

I prefer integers to keeping the double shares. The sheet drawing will compare the pen end exactly against these values, and integers rule out any floating-point drift. For non-negative `above` they round the same way as before. A test should check that a converted font's default LF and SPACE leave empty cells. A hand-drawn or differently sized move must still get a cell.